From Python, the hero and villain lines of a range-equity result, and the combos of a range, expose card masks but not readable card text. Users have to turn each mask into text themselves, one call at a time. Add a `combo_lines()` method on range-equity results and on ranges that gives each line with its cards already as text, so listing a whole result stays cheap.

Today `read_range_equity` copies the summary and both line lists out of the waist into `PyRangeEquityResult`. Each `PyRangeEquityEntry` keeps a `combo_mask`, equity and weight. Any text for the cards has to be made per mask afterwards, and each of those calls is its own crossing. I want one crossing per result. So I will collect every hero mask and then every villain mask into one vector and pass it to `masks_texts`. Then I split the returned texts at `hero.size()`, moving each string into a (cards, equity, weight) tuple. I will declare this as `combo_lines` in this header, returning a pair of `ComboLine` vectors, and bind it as a method on the result. Ranges get the same treatment as (cards, mask, weight).

There are edge cases. With an empty hero or an empty villain list, the split must still line up, because the villain iterator starts at `begin() + hero.size()`. This relies on `masks_texts` returning exactly one text per mask, in order, which I still need to confirm. A test should check that hero and villain lines keep their order and their equity and weight. It should also check that each text matches the text for that mask, including when one side is empty.